When a user searches the catch list by typing a trip, only the date part gets normalised. Whatever follows the date is compared literally, so "2023.7.15 9:30" does not find the trip stored as "2023.07.15 - 09:30". A time that can never be valid, such as "9.30" or "12345", also gets no message. The search should accept a trip text in any form the time rule accepts, match it while it is still being typed, and say at once why a text cannot lead to any trip. The message should use the same wording as the existing date and time messages.

As far as I can tell, the catch search currently relies on the date picker's leading-date key. That key turns the date at the front into its stored form and copies the rest unchanged. This works for "2024.5.2 - 06:00" because the time is already written the stored way. It fails for "9:30", "0930", a missing dash, or the dotted "2023. 07. 15." form followed directly by a time. Times are never read, so there is nothing to refuse either. The list simply finds nothing, and the user is not told why.

I want two entry points in the catch rules. The first, tripSearchKey, returns the key prefix to search for. The second, tripSearchRefusal, returns the message, or an empty string when the text is still usable. Both should rest on one cut of the text into a date and at most two times. To find where the date ends, I need the date picker to report the length of its leading date, so I add leadingDateLength there. It must stop before blanks, and it must take in the point that closes the day in the dotted form. Between parts I skip blanks, at most one dash, and more blanks. That way "9:30 1100", "9:30 - 11:00" and "-9:30" all separate the same way.

The typed-so-far cases decide the design. A time in the middle must be one the time rule (forms::storedTimeText) accepts as it stands. The last time may still grow, so I test it with trailing zeros or ":00" appended. That keeps the judgement tied to the real time rule instead of a second grammar that could drift from it. Its key form then follows the obvious prefix rules. A colon after a single digit gets a leading zero, so "9:" becomes "09:". Three bare digits split into hour and minute, so "093" becomes "09:3". A lone digit above 2 is a whole hour, so "9" becomes "09". A lone "1" stays as it is, because it could start "12".

The edge cases I have to get right are these. With no times at all, the old leading-date key still applies, so "2023.07.15 " keeps its blank. After a whole time, a trailing blank disappears, so "9:30 " gives "…09:30". A dangling dash yields an empty time and hence "… - ". "- -" is refused as "-". "9 -" is refused because "9" is not a whole time and something follows it. Anything after the end time is refused, and the refusal quotes the text from the end time on, for example "11:00 x". Date problems keep their own messages. An impossible day gives "Nem létező dátum". An unfinished date followed by a time, such as "2023.7 - 9:30", gives "Hibás dátum" naming the whole text.

The tests should pin down both directions as tables. Each accepted text should map to its exact key and produce no refusal. This covers every separator variant, the compact "20230715 0930" form, two times, and each keystroke-prefix stage. Each refused text should map to its exact message, so that the quoted fragment is tested as well as the fact that a refusal happens. I also add leadingDateLength cases to the date picker tests, covering dotted, compact, trailing-junk and dateless inputs.

The catch list's search box will still need to be wired to these functions instead of the bare leading-date key. I should check that its message is shown once per text gone wrong, the way the moon-phase search already behaves.